The PDF-looking download test in the TextView suite arms a zero-delay timer that closes whatever modal widget is active. This guard is unclear in intent, and it can close a dialog that is not part of this test. The test should rely only on its own assertions.

Right now the test `DownloadStartingLikeAPdfIsShownByUsAsText` writes a file that starts like a PDF and routes `file` URLs to a `DesktopOpener`. Before calling `ui::QtDialogs().openTextViewer(path)`, it queues a `QTimer::singleShot(0, ...)` that closes `QApplication::activeModalWidget()` if one exists. The comment says this makes the test fail fast when a message box appears instead of the view. But the callback runs whenever the event loop next spins. If `openTextViewer` never spins the loop, the timer probably stays pending and fires later, during an unrelated test, where it could close a legitimate modal. That is a hidden coupling I don't want.

I'll remove the guard and the now-unused `<QTimer>` include. I'll keep the URL handler setup and teardown. The remaining assertions should still pin down the real behaviour: the file opens in our own text view and is not handed to the desktop opener. Before relying on that, I still need to check whether `openTextViewer` can block on a message box for this input. If it can, a regression would hang the test rather than fail it, and I accept that trade-off.